In FilmLight hosts (Baselight), the plugin's global switches such as the enable toggle appear before the module parameters. The colour-management parameter group is also visible there, though it means nothing to that host. FilmLight users should see the modules first and the global switches after them, with the colour-management group hidden. Other hosts should keep their current order and visibility.

Today the parameter list apparently comes out in one fixed order whatever the host: the hidden render-context group, then colorManagementParamsGPD, then group_transfos, with global_enabled ahead of the module parameters such as contrast_exposure. For FilmLight hosts that order puts the global switches at the top of the UI, where they get in the way. The colour-management group probably only matters to hosts that negotiate colour management, so it should be secret when HostOptions::filmLight is set. I'll make describe-time ordering depend on the host flag rather than reordering after the fact, so every other host keeps its layout.

The test should loop over filmLight false and true using create() with HostOptions. It should check three things. The render-context group and the colour-management group stay ahead of group_transfos in both cases. global_enabled comes after contrast_exposure exactly when filmLight is set. The secret flag on colorManagementParamsGPD matches filmLight. It needs to reset the instance between iterations and fail clearly if a name is missing.